The altitude tool ("ALTEZZA S.L.M.") works out the atmospheric pressure for a given height and shows it, but nothing can be done with that value. Every calculation stays at 101335 Pa, so anyone working well above sea level gets sea-level results. After the tool shows a pressure, the program should ask whether to calculate with it. If the user says yes, all calculations use that pressure. The main menu shows which pressure is in use, and it is still in use the next time the program starts. Pressing that indicator, and confirming, goes back to 101335 Pa.

Right now `chiedi_altezza` builds its own `Tform_ondix` over the test folder and clicks `BitBtn13`. It answers the input box and presses OK on the expected number of message boxes. The window is destroyed when the helper returns. `icalcoliRestanoA101335` then checks that the global `pressione_atmosferica` is still 101335 and that the patm file reads " 7.14678421052632E+0004\r\n". That test states the current limitation: the tool reports a pressure, and the calculations ignore it.

I can't overwrite the global to let the calculations use another pressure. It is the program's fixed reference, and the core functions read it directly. So the pressure has to travel with the calculations. The psychrometric functions (`umidita_specifica`, `umidita_relativa`, `umidita_saturazione`, `volume_specifico`, `temperatura_rugiada` and the rest) take an `Aria` and use `a.pressione`. The window keeps one in `contesto().aria`, and a default `Aria{}` means 101335 Pa. A small object owned by the menu, `PressioneSito`, does three things. It asks the question after the tool's message, sets the context, and stores the value in `Impostazioni` under `calcolo/pressione_sito`. It also shows a button reading "PRESSIONE\n<value> Pa", and pressing that button asks "Tornare alla pressione di 101335 Pa?". Keeping all of this in one place stops the form from filling up with pressure bookkeeping.

There are a few edge cases. At 0 m the tool gives exactly the fixed pressure, and that must not count as a site pressure: `usa` drops it, so the button stays hidden and the stored key is removed. A stored value that is not a number, not finite, or outside `pressione_minima`..`pressione_massima` is ignored on reading. Both questions default to No, so pressing Enter changes nothing. Answering No to either question must leave the context exactly as it was.

The tests need the window to outlive the helper, so `chiedi_altezza` takes an optional `finestra`. When none is passed it still builds its own in a `std::optional`. The helper also needs a way to answer Yes or No. `rispondi` clicks the chosen button and records the box's text, and it falls back to closing the widget if it is not a message box. The question only follows a real result, so I queue it only when `messaggi > 0`. The answer given goes into a new `usa` parameter, and the question text lands in `Esito::domanda`.

`icalcoliRestanoA101335` becomes the No case. It checks the question text, that `contesto().aria` equals `Aria{}`, that the `PressioneSito` button stays hidden, and that the patm file content is unchanged. `pressioneDiCalcolo` points `Impostazioni::usa_file` at an ini file in the test directory, so the test can't touch the user's settings, and resets it at the end. Before the tool runs, the button is hidden. After a Yes at 1000 m, the context pressure equals `pressione_pascal_da_quota(1000)` and the button reads "PRESSIONE\n90268 Pa". The button also sits left-aligned with `BitBtn9`, below it, so it doesn't cover the menu.

A second window built afterwards must read the same pressure back from the settings. On that window, a No to the return question leaves the pressure unchanged. A Yes restores `Aria{}` and hides the button, and a third fresh window also starts at `Aria{}`. That last check proves the stored key was removed, not just the in-memory state reset. Together these cover the question, the indicator, persistence and the way back.